Parsing Apache log lines leans on general C string routines that walk each field a byte at a time. Several fields get scanned more than once: the stored request and referer are measured with strlen after being copied. Leading white space before numbers is also judged by the current locale rather than by fixed C rules. I want field scanning to be faster on this hot path and number parsing to be locale-independent, with the same field values, offsets and lengths as today. The one intended difference is that only the first 1999 bytes of a line are parsed, matching what the engine's line buffer holds.

Today ParseLine points lineStart and cursor straight at the caller's line and parses it in place. The header promises that the line is only read. ParseWord finds the end of a word with strchrnul, and ParseDelimited finds the closing byte or a backslash with strcspn. SplitRequest and ParseReferer then go back over the copied url and referer with strchr, strlen and strstr. AsciiToInt32 skips leading space with isspace, which depends on the locale.

I want to use the wider byte scanner from ByteScan.h, FindEitherOrEnd, for these searches. A scanner like that probably reads in blocks and can touch bytes past the terminator. That is only acceptable when the bytes after the end belong to us. Scanning the caller's buffer in place would break that, because I can't know what lies after its end. So ParseLine first copies the line into a member buffer, text, sized kLineCapacity plus 16. A static_assert checks that this covers kLineCapacity plus kByteScanPadding. The copy is at most kLineCapacity minus one bytes, found with strnlen, plus a terminator. That caps parsing at 1999 bytes, so the header comment needs to say so in place of the old read-only promise. Offsets still count from lineStart, which is now the start of the copy, so fieldStart values keep meaning the same positions within the line.

ParseWord only needs one stop byte, so it passes the blank twice. In ParseDelimited, the failure path used to jump to p + strlen(p). At that point p is either on the terminator or on a backslash whose next byte is the terminator. Setting cursor to p, or to p + 1, reaches the same end without another scan. The escaped-byte rule is unchanged.

For the split fields I don't want to re-measure text I just copied. StoredLength gives what CopyCut stored: zero when the field was not found, otherwise the whole length or capacity minus one, whichever is smaller. SplitRequest then finds the first blank with memchr over that length and derives the url length arithmetically. That also lets memrchr take a zero length directly, so the separate empty check goes away. ParseReferer searches for "://" by finding each colon with memchr and checking the next two bytes. It requires at least three bytes before end, so a match never runs into cut-off bytes, which keeps the existing comment true. AsciiToInt32 tests for space and tab through carriage return explicitly, which is exactly the C locale's set. That also drops the locale dependence. I still need to confirm that CopyCut stores min(length, capacity − 1), because StoredLength relies on it.

The edge cases are lines longer than 1999 bytes, which are now cut, and a line ending in a lone backslash inside quotes. Others are a request with no blank, or with only a method and url, and an empty referer. A referer whose "://" straddles the stored cut must not be matched. Numbers preceded by vertical tab or form feed count as leading space. Characters that some locale treats as space but C does not must not be skipped.

Tests should pin down that offsets, lengths and field text are identical to the current results on ordinary lines. They should check that input is truncated at exactly 1999 bytes and that unterminated quoted fields leave every later field empty. They should cover the referer scheme near the capacity boundary and the whitespace set accepted by AsciiToInt32.